In the condition tree, operator conditions get a different icon from ordinary conditions, even though they are conditions too. The tree also draws expand/collapse arrows, but nothing in it folds, so the arrows are noise. The wanted result is that every normal condition, operator or not, shows the same picture, and that no branch arrows appear. The nesting is still visible through indentation alone, so the tree looks cleaner and more consistent.

Right now ConditionTree::Show takes a parallel QList<bool> of operator flags next to the nodes. For each node it works out isOperator, guarding the index with i < operators.size(). When the node's icon is ConditionIcon::Normal, it picks the Operator icon if the flag is set and the normal one otherwise. Locked and placeholder nodes ignore the flag. The flag exists only to choose that icon. Since operators should now look like any other condition, I will drop the operators parameter from Show, along with the static Operator icon and the isOperator lookup. Every Normal node then gets the normal icon. The header declaration has to match, and each caller that builds and passes the operator list needs updating. I have to find and check those callers. Icons::Condition::Operator may end up unused after this, which is worth checking, but removing it is not required.

For the arrows, there is one alternative: setRootIsDecorated(false). It only hides the decoration at the top level, and nested nodes would still get arrows. Overriding QTreeView::drawBranches with an empty body stops all branch painting while keeping the indentation. I'll note in a comment that nothing folds, so the indentation carries the structure. Clicks where the arrow used to sit could, I think, still toggle expansion in Qt. That is worth keeping an eye on if the tree ever collapses.

A test should check three things. Show accepts just nodes and a selection. Normal nodes all get the same icon. Locked and placeholder nodes keep their own icons.